Two places in the program link directly against fontconfig to find a "DejaVu Sans" font file. These are the text renderer that draws into a scaled texture and the installer's decompression progress window. Each carries its own copy of the same lookup, which adds a hard build and runtime dependency on fontconfig. Font discovery should behave the same everywhere and live in one shared place. The installer should still fall back to the usual Debian DejaVu path when nothing is found, so that text keeps rendering.

Right now `findFont(bool bold)` in the renderer first probes the Debian DejaVu path (regular or bold) with `SDL_RWFromFile`. If that fails, it runs the FcInit/FcNameParse/FcFontMatch sequence and returns the matched `FC_FILE`, or an empty string. The installer's `fontFile()` repeats that fontconfig sequence for the regular face only, starting from the Debian path as its default. Two copies of nearly the same code, plus the fontconfig include in both, are the reason the dependency exists at all.

I'm moving discovery behind `ULO_FindInterfaceFont(bool bold)` in core/sys/uloProcess.h and deleting the local copies and the fontconfig includes. I could have kept `findFont` local and had the installer call it. But the installer is a separate unit, so a shared core helper is the natural home. The name also suggests the helper may find the font by some means other than linking fontconfig, such as querying the system. I still need to check how it is implemented.

Callers keep their existing handling of empty results. `fontFor` caches the path per weight in `gFontFile` and returns nullptr if it stays empty. That means an empty result is retried on each new size/style request, as before. `fontFile()` substitutes the Debian regular path when the helper returns nothing, which keeps its old fallback. The renderer no longer does its own Debian probe, so the helper probably needs to cover that path itself. I also need to drop fontconfig from the build's link flags. A test should pin down three things: the bold and regular requests resolve to existing files, an empty result yields nullptr in `fontFor`, and the installer falls back to the DejaVu path when nothing is found.